The bridge sources no longer follow one formatting style. Some short `if` statements sit on one line while most are split over two, some long expressions are wrapped and others run wide, trailing comments on struct members drift out of line, and there is a stray double blank line. Running the formatter over the tree therefore rewrites large parts of files that nobody touched, which buries real edits in review noise. I want the sources brought in line with the formatter's style, so that a formatter run changes nothing. Behaviour must stay exactly the same.

The now-playing synthesizer file puts nearly every single-statement `if` body on its own line. That holds in `parseProgress`, `rtpTime`, `songTime`, `TrackReport::elapsedAt` and `report`, `OutgoingItem::release`, and throughout `accept`, `finishListing` and `updateTrack`. In the same file, some lines are hand-wrapped at a narrower width than the rest of the code: the `accept` signature and the `trackField` condition. Others run well past that width, such as the `startTrack` call in `finishListing` and the `trackCodes` set. The other files have the same split: the relay, the receiver launcher, and the headers, where the trailing member comments are aligned by hand and have drifted.

The cause is that the code was formatted by hand, or under different settings from the ones we now use. A formatter pass would produce this reflow in every file it touches. I'd rather take all of it in one deliberate change than have it leak into unrelated work.

So I run the formatter over all these files instead of fixing spots by hand. Hand edits would only come close to the style and would drift again. Under the current settings, a short `if` joins its condition when the whole statement fits within the column limit. One that doesn't fit, like the `startTrack` call or the `passOn` stream-offset expression, is broken at the argument or operator instead. Short functions such as `framesBetween` collapse to one line. The long `trackCodes` initializer wraps with continuation alignment. Trailing member comments in the headers line up again with two spaces before the `//`. The double blank line after the includes in the relay file goes away.

The risk in reflowing is changing meaning by accident, so I check the constructs where layout and parsing interact. In `accept`, the nested `if` that updates `lastRtp_` keeps its outer condition on its own line, and only the inner `if` is joined, so the binding is unchanged. The `if`/`else` in `elapsedAt` keeps its two-line form because it has an `else`. In `finishListing`, `if (sameTrack)` and `if (!sameTrack)` stay separate statements, and the second is only wrapped. The empty-bodied `waitpid` retry loop in `reap` keeps its braces. The `read` loop in `versionOf` has an `if` as its body, which I must keep attached to the `while`. I also make sure no macro, string literal or comment text is altered: the comments are merely re-indented, and the receiver's error message stays byte for byte the same.

Nothing beyond formatting changes. No identifiers, signatures, includes or logic move. Headers and sources move together only because the formatter touches both. If the project has a formatter configuration or a format check in its build, it still needs a look to confirm it matches what I apply. Otherwise the next run could undo this.

For verification, the existing tests should pass untouched, since no behaviour changes. The stronger check is that running the formatter again over these files is a no-op. Comparing a build's object output before and after, or at least a whitespace-insensitive comparison of the sources, would show that only layout moved. No new test is needed beyond keeping that format check clean going forward.